Several test sources and a shared test helper header don't match the project's clang-format style. Many lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter wouldn't produce. A formatting check or an editor's format-on-save would rewrite these files, which adds noise to unrelated reviews. The test files should conform to the configured style so the formatter leaves them unchanged. Test behaviour must stay exactly the same: every byte of every string literal, every expected value and every skip condition.

The package tests here contain a number of overlong lines. Examples are the first source string in `PackageHoldsThePrettyReEncoding`, the `compressToKel` call with its trailing "parents are created" comment, and several entries in `sampleFiles()`. Others are the one-line `if (...) GTEST_SKIP()` in `GnuTarListsAndExtracts` and the `tar -xzf` extraction call. The same pattern shows up in the tar writer tests, the compose tests and the shell helper header, where `runShell`'s read loop and `haveTool` are each written on a single long line. None of this is wrong at runtime. The files just weren't run through the formatter, probably because they were written or edited by hand after the style was set up.

I'll let the formatter do the reflow instead of wrapping lines by hand. Its output is what a format check compares against, and hand wrapping would likely differ in small ways. Typical differences are where a continuation indents, whether a braced initializer puts one element per line, and how trailing comments align. Running it across all the affected test files also keeps them consistent with each other. Since the change is purely cosmetic, I don't want any logic change mixed in.

The part I need to check by eye is string literals. The formatter splits some long literals into adjacent pieces. One example is the UTF-8 "Fire é 🔥" JSON source, which now breaks after the `\xA9 ` sequence. Another is the embedded-NUL `std::string("0000000\0" "0000000\0", 16)` forms, which get spread over several lines. Splitting is harmless, because escape sequences are resolved inside each literal before adjacent literals are joined. A hex escape can't swallow characters from the next piece, and the resulting bytes are identical. The explicit length arguments (16, 24) stay as they are, so the embedded NULs are still counted. Joining literals would be the risky direction, and the formatter doesn't do that.

Trailing comments need a check too. The "several parallel blocks" and "parents are created" comments move along with the wrapped expression they annotate. In the `LayoutCase` struct and the compose `File` struct, the formatter drops a comment's hand alignment and puts it two spaces after the member. It still sits on the same member, so the documentation is unchanged. Single-statement bodies such as the skip in `GnuTarListsAndExtracts` and the checksum-digit loop just move to their own line without braces, so control flow stays the same.

Beyond these files, I should probably run the formatter over the rest of the test tree and the sources. That confirms nothing else is out of style; otherwise the next format check just flags a different file. The `.clang-format` configuration itself doesn't need to change, since the goal is to match it.

No new tests are needed. What matters is that the whole suite still compiles and passes with the same results. That includes the tar and gzip tool tests where those tools are present, since they exercise the reflowed shell helpers. A second formatter pass should then produce no changes in any of these files.